A DVD image cut short, whether a partial download or a copy still in progress, is refused as soon as any titleset's video runs past the end of the file. That throws away titles that are still whole. Such an image should open, with its intact titlesets readable and titles past the cut refused. The message should say where the image ends and which titlesets are intact.

Today CutShortText loops over the titlesets and tries to read the last sector of each titleset's VOBs. At the first one that fails, it returns a sentence saying the image "ends before the video of titleset N". DVDDisc::Open treats any non-empty text as fatal, so one truncated titleset blocks the whole disc. The check itself is still correct; what goes wrong is that its result is all-or-nothing. I'll make it return a DVDCutImage holding the text, the set of cut titlesets and the titleset count. AnyIntact then lets Open refuse only when nothing is left. Otherwise Open builds the disc, keeps the result in a cutImage_ member, and passes the text back as a warning.

DVDDisc::Title must refuse any title whose titleset is in the cut set. For the first cut titleset I'll binary-search the readable prefix. That gives "inside the video of titleset N, after X of its Y sectors", or "before" when nothing of it is held. The text then lists the intact titlesets. The Open header comment needs updating, and DVDDiscChecks.h needs to be included for the member. Tests should cut disc B at several points and check two things: which titles still read, and the exact wording. One case should cut inside titleset 1, where nothing is intact and Open still fails.